Two things go wrong with the server's MQTT settings. Its options (--mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-prefix, --ha-prefix, --no-ha) are picked out of the raw arguments before the program's own parser runs. So they are read apart from the other options, and a value that happens to look like one of them can be taken as that option. Also, two servers with the same --name but different --mqtt-prefix values connect to the broker under one client id, and each connection keeps knocking the other off. Both should just work.

Today takeOptions walks a QStringList, strips any "=value" from a name, and pulls out --no-ha or a valued option together with its value. It returns "needs a value" when the value is missing and leaves everything else in order for the program's parser. That is a second, hand-rolled parse. It does not know which words are values of the program's own options, so something like "--name --mqtt" is probably split wrongly. Its handling of "=" and of missing values can also drift from what QCommandLineParser does for the rest of the command line. I would rather have one parse. A function adds the valued names, each with a "value" placeholder, plus no-ha to the program's QCommandLineParser. A second function reads the settings back from that parser once it has parsed.

In the reading step I go over parser.optionNames() and keep only our names. I store each under "--" plus the name, using parser.value(name), which is empty for no-ha. That keeps the given map in the shape the rest of the function already checks, such as given.contains("--mqtt"), so the validation below does not change. The "needs a value" case goes away here because the parser itself reports a missing value. The header loses its QStringList include and takes a forward declaration of QCommandLineParser. The program's main still needs a look, so that it adds these options before its single parse and reads them afterwards.

The collision comes from nameSwitcher, which sets the client id to "hdmi-matrix-" plus bridge.id and ignores bridge.prefix. A broker holds one session per client id, so two sites sharing a name evict each other. I append '@' and the prefix, but only when the prefix differs from BridgeSettings().prefix. That way existing setups on the default prefix keep the id they already have. Ids come from topicSafe and so contain no '@'. The first '@' therefore marks where the prefix starts, and two different id and prefix pairs cannot make the same client id. I note this in a comment.

The tests move to the new pair of functions. The options test builds a parser with our options and the program's own -v and --name, parses, and reads from it. optionsFor gains a prefix argument that defaults to "hdmi-matrix" and passes it as --mqtt-prefix. A test should pin down two things: the default prefix gives the short client id, and a different prefix adds "@prefix" to it.